The main window's toolbar is tied to the whole main window. It reaches into it for everything: the exercise boxes, the hint switches, the library and the program folder. The "library" area also mixes two unrelated things: the lesson library and the word-list window. The picture buttons sit in a generic UI area.

I want clearer boundaries. The toolbar should depend only on what it uses. The keyword and full-text hint switches should belong to the exercise. Lessons and word lists should be separate areas. Toolbar behaviour must stay exactly as it is today, and the existing toolbar tests should keep proving that.

Today the toolbar tests lean on one broad "library" namespace. It supplies the lesson folder helper, the lesson library window Form3 and the word-list window Form2, and the picture buttons live under a generic "ui" namespace. The toolbar itself is built from a Form1 reference. It handles Image2_MouseDown and Image2_MouseUp for items 0 to 4 and 6 to 9 and owns toggleFullText. To put a sentence into the exercise, a test sets RichTextBox1[0]'s text and then calls form.selectkewen(). That works, but it means the exercise's state is whatever happens to be in a widget when the form is told to look at it.

The root problem is coupling. Because the toolbar holds the whole Form1, it can touch anything, and nothing says which parts of the window it really needs. The two hint switches, items 3 and 4, are really exercise behaviour: they mask and unmask the sentence in the exercise box. Yet they are wired and toggled by the toolbar. I am splitting things along the lines the behaviour already follows. Lessons (the folder helper and Form3) go to their own area. Word lists (Form2) get their own. Picture buttons move to the controls area with the other widgets. The hint switches move to the exercise.

I'm not just renaming namespaces and leaving the Form1 reference in place. Doing only that would keep the toolbar able to reach everything. Instead the toolbar takes just what it uses:
- its own buttons, with items 3, 4 and 5 left null;
- the main window to open the word lists over;
- the engine;
- the exercise;
- a way to get the library that loads it on first use;
- the program folder.

The program folder is held by reference and read only when a command needs it. That matters because the form's program directory is probably set after construction, as the drag test does with setProgramDir. The library getter keeps the lazy loading that the drag test relies on when the library docks while hidden.

For the exercise, selectkewen should take the sentence itself rather than read back a widget. The exercise then owns its text and the masking. The tests reach it through the form's exercise accessor and pass "Listen carefully" or "It's 5 o'clock.\r\nnot shown" directly.

One edge case needs care. Even though the toolbar no longer owns items 3 and 4, the form's Image2 array must still expose them. The tests press and release Image2[3] and Image2[4] and check their border styles. The press offset for items 0, 3, 4, 6, 7, 8 and 9 must also stay one pixel down and right until release. That behaviour now has to hold whether the exercise or the toolbar wires the button. A release away from the button, such as Image2[3] let go at (-150, 120), must still run its command.

In this test file I only need to follow the new names:
- lessons::lessonFolder and lessons::Form3;
- wordlists::Form2;
- controls::PictureButton;
- exercise().selectkewen with the text.

The drag test needs the same renames. Other users of the old namespaces still need a look. The assertions should stay unchanged, so they keep pinning the behaviour:
- the keyword switch toggles only its border, and the box hints the word under the pointer;
- the full-text hint shows "It's 5 o'clock." with border style 1, then masks it again;
- the error record checks a freshly masked box and releases the full-text hint;
- the word-list window opens owned by the form and shows the first list each time it is reopened.